The deep-chain test helper gives the empty sibling folders the same names at every level, so the directory read order is probably identical all the way down. That hides the case where only some levels still have subfolders left to enter when the walk returns to them. The test should cover varied orders.

Right now MakeDeepChain creates "s1" and "s2" next to the chain folder at every level. The read order of a directory probably depends on the entry names. With the same names everywhere, the chain folder probably lands in the same position among its siblings at every level. Either almost every level still has unvisited siblings when the walk climbs back, or almost none do. I am changing ParentFd so that it keeps the ancestors just above the index open on the way down, up to half of heldFdBudget_. Which ancestors the walk actually returns to depends on exactly that ordering, so the test should produce a mix of both cases.

I will name the siblings from the level number plus a suffix, "a" and "b", which gives "s<level>a" and "s<level>b". The read order then probably varies from one level to the next. The comment should say "many levels" rather than "most", because a uniform pattern is no longer guaranteed. The tests that use the chain should still pin down that every f<level>.txt is found, matching the reference listing, when the number of held descriptors is limited. They should not depend on any particular read order.